Acknowledgements arrive ten times a second from every served peer, and today each one is queued from the network thread to the protocol thread before the uploader hears of it. That adds queueing cost and latency on a busy path. When both the peer table and the range admission can answer off the protocol thread, acknowledgements of punched peers should be handed on directly by the network thread. Every other message should keep its current route.

Right now the sink interfaces in this header are protocol-thread only. isValidPunchedNode and onPeerDataAckMsg both assume that thread, so every ack datagram crosses over to it before it reaches the admission. To let the network thread take acks itself, the header needs two opt-in questions. The peer table needs an any-thread variant of the punched check, and the admission needs a way to say it accepts onPeerDataAckMsg on any thread. Both must default to false. A sink that doesn't override them, including the default that receives nothing, then keeps today's behaviour. I'm not marking the existing isValidPunchedNode as any-thread, because callers rely on it being protocol-only and some tables may not be able to answer elsewhere.

Edge cases stay on the protocol thread. A frame that doesn't decode goes there, and so does an ack from a peer not punched, because that path must still send a leave notice. Range requests stay there even from punched peers. The handler needs a try-first path on the network thread, and its per-command stats should count acks taken on that thread. The uploader's peer-to-worker map needs a lock. A test should check which thread each message reaches the admission on, covering the decodable, undecodable, stranger and range cases.